The date a days-based cut assigns to each log line is worked out by an inline lambda inside CutLog, using the log style's reader and falling back to 0 when a line can't be read. That rule should live beside the other cut helpers so it can be reused and tested on its own.

Right now CutLog passes FirstKeptLineByDays a lambda that calls log.DateOfLine(line) and catches every exception, returning TDateTime(0). That policy, where a line the style cannot read counts as dated 0, is real behaviour of the days cut. It is hidden in the UI-facing load code, though, where no test can reach it without a viewer. I'll move it into a free function, CutDateOfLine(TLog&, std::string_view), declared next to FirstKeptLineByDays. The header then needs log/tlog.h. CutLog keeps the same call shape and only forwards to the new function, so behaviour stays identical.

I'm keeping the catch-all rather than narrowing it to particular exception types. DateOfLine may throw different things depending on the style, and narrowing would change what the cut does. A test should pin down two things: a line the style parses yields its date, and a line that makes DateOfLine throw yields TDateTime(0).